The attribute and tag definitions in this BASS header are laid out in a way the project's code formatter would not produce. The trailing comments on the frequency and volume attributes are padded out of line, and the long multi-line comments on the HTTP and metadata tag constants sit next to their values. The header should match formatter output so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

Right now BASS_ATTRIB_FREQ and BASS_ATTRIB_VOL have their comments pushed out to a wide column with extra spaces. BASS_TAG_HTTP and BASS_TAG_META put a comment that wraps onto a second line straight after the value, with the continuation lines indented to match. When the formatter runs over this header it rewrites both spots. It aligns the two attribute comments one space past the longer of the two lines. For the two tag macros, the line would be too long, so it breaks the define after the name with a backslash continuation, moves the value and comment onto the following lines, and ends each of those lines except the last with a backslash. I am accepting that output instead of rewording or shortening the comments, because the only goal is to make the file match what the tool produces. Changing the wording would start a content discussion for a change that is purely cosmetic.

The thing I have to check is that the continuations stay correct. The backslash sits at the end of every line except the last, and each comment still closes on the final line of its macro. That way the macros still expand to 3 and 5 and nothing runs past them. No values or names change, so callers are not affected. The test I care about is that running the formatter again leaves the file untouched and that the header still compiles cleanly.